The op-amp dialog opens at a fixed size that does not fit its table. The four rows are either clipped or surrounded by empty space. The dialog should open with the whole table visible and no stray gap beside it or below it, whatever fonts or contents are in use.

Right now the constructor builds the layout, calls refreshTable(), and then forces resize(900, 300). That size is a guess that has nothing to do with the table. Column widths depend on the contents and the font, so the window can cut off columns or rows, or leave blank space to the right of and below the last cell. I'd rather not pick another hard-coded size, because it would drift out of date just like this one.

My plan is to let the table decide. After refreshTable() fills the cells, I call resizeColumnsToContents(). Then I set the table's minimum size to the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, plus twice frameWidth() in each direction. The layout then makes the dialog big enough to hold that.

One edge case: the size is fixed only once, in the constructor. If a later refresh widens the columns, the minimum size will not follow. Scrollbars may also count against the space. A test should check that, right after construction, the viewport shows every row and column with no empty space left over.